The per-camera state record has grown into a flat bag of fields. It holds the stream ring's buffer and positions, the frame pool and its ready/free queues, and a dozen line-packet decoder variables, all side by side. Any thread or helper that gets the record can reach and reset any of them, and the decoder and assembler each keep their own partial reset routines. Please reorganise the record by subsystem, so each part owns its own data and its own begin/end/reset rules. The camera's behaviour and the lock ordering it documents should stay the same.

Today CameraState holds the ring buffer, ringWritePos and ringReadPos, and the dataEvent handle loose. Beside them sit the frame hand-out pieces: frameCondition, frameReady, frameLock, readyFrames, freeFrames, framePool and framePoolCount. The line-packet decoder's lineFrame, lineScratch, lineState, infoSeen, packetType, lineCount, packetLength and payloadTaken are there too. The FrameAssembler constructor and destructor reach in and clear the queues and pool under frameLock. The decoder source has ResetDecoder and ScratchRecord taking the whole CameraState. The assembler has its own ResetDecoderFully, and the destructor repeats most of it inline but skips lineCount and infoSeen. The reset rules are scattered, slightly inconsistent, and every piece depends on the full state header.

I want to split the record into three owned members: a StreamRing, a FrameHandOut and a LinePacketDecoder, each in its own header. Then the state includes those headers and drops <deque> and <condition_variable>. kStreamRingSize and kMaxBufferCount leave this header. The assembler still uses kStreamRingSize, so it probably lives with the ring now; I'll check that kMaxBufferCount's users find it where it lands. I could keep free functions and just group the fields into plain sub-structs. Giving the decoder and hand-out methods instead puts one Reset, one BeginRun and one EndRun in one place. It also means the decoder only needs a FrameHandOut to publish into, not the whole camera, so its source can include FrameHandOut.h instead of CameraState.h. The ring stays a plain holder, since the assembler reads its atomics directly with acquire/release ordering and I don't want to disturb that.

Edge cases need care. BeginRun must keep today's rule: a run starts with empty queues, frameReady cleared, and every pool record pushed onto the free list. EndRun must clear the queues, zero frameReady, and release the pool, all under frameLock. At the end of a run, the assembler now calls lineDecoder.Reset(), which also clears lineCount and infoSeen. The old destructor left those two alone, so this is slightly stricter. That looks harmless, since OpenFrame already does the full reset on every header, but I should confirm nothing relied on the leftover values. The scratch record must still be made once and kept for the state's life, as the comment says, and not rebuilt per run. The decoder must stay non-copyable because it owns that record. completedFrames stays on CameraState, since it counts raw-mode frames.

Other things follow. The lock-order comment should name "the hand-out's frameLock". The header comment should say the stream threads receive the state's address, not every thread. Everything that used state.frameLock, readyFrames or dataEvent needs updating: the image reader, the frame getters, and the start routine that makes the pool. That likely includes PublishLineFrame and ApplyFrameInfo callers. The decoder header should also document its numbered line states.

Tests should pin down a few things. After a run ends and a new one begins, no stale ready frame or frameReady signal leaks to a caller. The free list holds exactly framePoolCount records at run start. The pool is released at run end. A line-packet frame whose lines come before its info packet, and one whose info comes first, both still publish exactly once. A packet split across blocks decodes the same as before.